Loading an INI file into the in-memory INI object slows down badly with size when keys or section headers come in descending order. Each key line and each header is placed into sorted order one at a time, so a large or hostile file can take a very long time to load. Loading should stay fast for hundreds of thousands of keys and sections. The result must be exactly what it is today, including the order of keys whose names differ only in case, repeated keys and repeated or differently cased headers. Tests should pin down both the speed and the order.

Today TMemIniFile feeds every line through its own AddLine. A header calls AddSection, and a key line calls TMemIniEntry::AddLine, which splits at the first '=' and calls Add. Add inserts into the sorted keys_ vector at LowerBound(Name). When each new name sorts before everything already present, every insert shifts the whole vector, so loading is quadratic. AddSection probably keeps sections sorted the same way, which would give the same cost for headers in descending order. Assign on an entry also adds one line at a time.

I plan to build each section's keys in one pass. I gather key lines per section in text order, parse them all, then sort and merge once with the existing keys. Parsing and then sorting the whole list is the obvious idea, but a plain sort gets the ties wrong. LowerBound puts a new key before the equal ones already there, compared case-insensitively with CompareText. So among equal names the latest line comes first, and all new keys come before any old ones. I get that by reversing the parsed list, doing a stable_sort, and then using std::merge with the new range first, since merge takes from the first range on ties. Sections are gathered in a map ordered case-insensitively. A later "[s]" therefore lands in the entry keyed by the first spelling, "[S]". Lines before any header are still dropped, and so are blank lines and lines starting with ';'. I still need to check that walking the map gives the same section order that AddSection produces.

SetStrings and any other loader that used the old per-line AddLine have to switch to the bulk path. TMemIniEntry::Assign should also parse all its lines at once.

The tests need to pin both properties. A seeded random test builds a section from names, some of which differ only in case. It includes an empty name, the name "=" (so the line is "==i"), and a name with a space, and it mixes in repeated "[S]" and "[s]" headers. It compares ReadSection and ReadSectionValues with a TMemIniEntry filled by calling AddLine on each line in turn. A second test loads 200000 sections and 200000 keys, both written in descending order. It checks the key and section counts, the first and last key, and that "S" sorts before "S1000000". A quadratic load would make that test crawl.